When the command-line colour pick is asked to copy the colour, the code that keeps the colour on the clipboard after the program exits is written only for X11. It always starts a helper process to serve the clipboard. On Windows that helper makes no sense, because Windows can keep clipboard contents after a program ends if they are handed over properly. The copy should last on Windows too, so a script reading the clipboard next finds the colour there.

Right now the CLI's pickColour first checks whether the desktop keeps anything on the clipboard for a program that has ended. If it does and copy is set, it calls a local helper, leaveOnClipboard. That helper launches this same executable with --keep-clipboard, passing the text and htmlHex(colour). Its standard streams go to the null device, so a pipe reading our output still closes when we exit. It then polls the clipboard every 20 ms for up to 5000 ms until the text shows up. All of this assumes X11, where the owning process serves the clipboard. On Windows it would just spawn a pointless keeper. The CLI also shouldn't be the place that decides how a platform keeps its clipboard.

So I'm moving the decision behind the Clipboard service as copyToOutlive(colour, text). The base class default copies and returns outlivesPrograms(). QtClipboard overrides it. When win32::available(), it copies and returns win32::flushClipboard(). Otherwise, if outlivesPrograms() is false it returns false, and the keeper-process loop stays as it is for xcb. outlivesPrograms() itself must also report true when win32 is available, or pickColour never reaches the copy branch on Windows. The CLI then just calls services.clipboard->copyToOutlive and drops its QProcess, QThread and QDeadlineTimer includes.

Tests should pin down three things. pickColour reports "could not be kept on the clipboard" when copyToOutlive returns false. It doesn't call copyToOutlive when copy is false. It prints the "only printed" notice when outlivesPrograms is false. A fake Clipboard makes these checks easy. The base default probably needs a test of its own as well.